The Help menu's manuals only open if the PDFs sit in the current working folder. When the program starts from the desktop menu or from a terminal somewhere else, nothing opens and no message explains why. The manuals should be found beside the program or in the folder where the package installs its documentation, with the current folder as a last resort. If no copy turns up, the operator should be told which folders were searched.

Right now OnManualChinese and OnManualEnglish pass a bare file name to OpenDocument, and the window resolves it against QDir::current(). That ties the manuals to whatever folder the process started in, which is right only for a build tree run from bin/. The fix is a single OnManual(name) in the logic that walks a list of folders and opens the first regular file it finds. The window supplies the folders through a new WindowHost query, GetManualFolders: the application directory, cleaned, and then ZELMORA_DOC_DIR, a build-time definition I still need to check is wired into the build. The logic appends the current path, or "." if current_path fails. Empty entries and duplicates are dropped. Paths are treated as UTF-8 and converted through u8string, because the install prefix or home folder may not be ASCII. If nothing matches, a message box lists every folder that was searched.

The same constructor is also gaining a MeterFinder pointer that it hands to the logic before OnInitDialog, for the new Find-meter command. The header comment has to say the finder must outlive the window. The test should use a temporary current folder and place one copy beside the test binary. It should check that the copy beside the program wins over the one in the current folder, that the current folder is used when nothing else has the file, and that the message box names the folders when no copy exists.